The name-based queries of the tagger do not reliably match what the decoder computes. Asking for a word's lexical value under a tag, or asking for the best partial path that ends in a given tag, goes through separate scoring code instead of the decoder's own scoring. So the answer can drift from what the decoder actually uses for known, unknown, capitalised, upper-case, numeric or sentence-initial words, and for partial paths. The queries should return exactly the decoder's numbers and paths. The warning about a word shorter than its ending should be written exactly once per query.

Today `Automaton::lexicalProbability` uses `isWordKnown` to choose between `wordProbability` and `probabilityOfUnknownWord`. The decoder does not score that way. It prepares a `ScoringCandidate` through `prepareCandidate` and a `ScoringHistory` per predecessor cell, then combines them with `transitionScore` and `bestPredecessor`. `AlgoViterbi::sigmaFunction` answers the same question for a single cell from a map of named subpaths. Its present body still needs a look, but it probably rebuilds the history from tag names instead of using the prepared histories. Two routes to one number will drift. Any special case that the candidate preparation handles, such as a sentence-initial word counted both as written and lower-cased, the digit and upper-case classes, or tags counted in the model but absent from a word's table, has to be mirrored by hand in the other route.

I don't want to patch the old routes until they agree. I'll make the queries call the decoder's own steps. `lexicalProbability` becomes a thin wrapper that prepares the candidate and returns its `lexical` field. One wrinkle is the warning for a word shorter than its suffix. `prepareCandidate` is silent, and the warning is written when the pair is scored. A query by name has no score, so the wrapper writes the warning itself, once, from the candidate's `short_word` and `suffix_length`.

For `sigmaFunction` I'll pull the per-position work out of `decode()` into three helpers. `prepareFirstHistory` handles position 0. `preparePredecessors` fills `m_histories` and `m_predecessor_scores` for a column, skipping cells whose score is zero. `candidateCell` prepares the candidate, applies the first-word factor at t == 0, and otherwise calls `bestPredecessor`. If no product qualifies, which only happens when a value is not a number, it falls back to the last predecessor in key order. `sigmaFunction` can then use `layOutSubpaths` to lay its subpaths out as columns in `m_cells`, call the same helpers on the last column, and read the path back with `pathOfCell`. This way there is a single scoring path, and the search-table storage is reused.

The layout has to handle paths of unequal length. They are aligned at their newest tag, so each column holds a cell only for the paths that reach back that far. An empty path stands as one filler tag, which gives it an all-empty history. A path longer than the history window just adds columns, and `historyOfCell` only reads the newest ten. A dead path with score zero must not affect the result. The predecessors are ordered in map key order, so the "last in key order" fallback means the same thing in both callers. The header comments for `sigmaFunction`, `lexicalProbability` and `m_cells` also need updating to say the storage now serves sigmaFunction too.

The test trains a small corpus in which every word class keeps its tag. It also sets `opened_tag_assigns` so that the open tags reach the suffix tree. Then it decodes one sentence made of rows covering each lexical case. For each row, I check that `lexicalProbability` and `prepareCandidate` give the same value and that the value is the expected one. I also check that only the by-name query writes the warning.

Next, I'll call `sigmaFunction` with the decoder's own prefix path plus a dead twelve-tag path. The score must equal `contextTransitionProbability` on the ten newest tags, newest first and padded with empty tags, times the predecessor score (or the first-word factor at t == 0). The written output must match, and the returned path must be the prefix plus the tag. A final check confirms that an empty path is scored after ten empty tags.